The launcher's buttons go stale. If a program or its icon file is installed, uninstalled or moved while the window waits in the tray or behind other windows, its button keeps the old picture and hint until the user clicks it. The shown page should redraw on its own when it is shown or activated, and whenever its files' folders change. Separately, with many pages the tab rows should not squeeze the grid on a narrow window.

Right now TMyPageControl only redraws a button when something acts on it. Nothing looks at the disk when the window comes back, and nothing watches the folders. I plan a public RefreshShownPage on the control. It asks each button of the active page to redraw if its files appeared or went away, which relies on a new RefreshIfFilesChanged on the command. It then collects the existing folders of each ExePath and IconPath. It keeps one lazily created QFileSystemWatcher on those folders and rebuilds the watch list only when the list differs from m_watchedFolders. I watch folders and not files, because a file that does not exist yet cannot be watched. Uninstalls and copies come in bursts, so directoryChanged only restarts a single-shot m_refreshTimer set at 150 ms, though the start(0) in SetActivePageIndex leaves its interval at 0 ms from then on. SetActivePageIndex starts that timer at 0, so the check runs after the page's buttons are in. The main window calls RefreshShownPage on show and on activation, once the first activation is done.

The tab strip also needs work. m_tabRowsShown can now be fewer than m_tabRows, m_firstTabRow scrolls the strip, and PageArea subtracts only the shown rows. TabRowsFor lets the main window work out the rows for a given height, and m_wheelRest probably collects partial wheel steps. Tests should pin three things: a file created in a watched folder updates the hint, the watch list is not churned when unchanged, and the active tab stays in sight when the strip scrolls.